Tills that take prices from the server have no way to learn what changed since they last looked. Any change to PRECDIF, ITEMPREC, FERIADO, TABEVEND, PRODUTO or PRODFILI, whoever makes it, should leave a record in the ALTPRECO change log. Its numbers must be consecutive, follow commit order across every server process, and have no gaps. A rollback must leave nothing behind. Other connections need a way to wait for news of committed changes instead of rereading everything. A schema upgrade over existing rows, or a reference-data reload, must make tills take everything again.

Today writeTransaction is pure virtual on RuleStore. The SQLite store, the PostgreSQL store and the wrapping store each implement it, and it is documented as not nested. Nothing records what a transaction changed, so a till can only compare everything. The change log has to be written inside the same transaction as the change. Otherwise a crash between the two leaves the log lying about what is in the tables.

I want one place that sees every write transaction, so I make writeTransaction a non-virtual method of the base class and move the backend work into a protected runWriteTransaction. The base keeps a ChangeLog. logChange adds to it and throws std::logic_error when writeDepth_ is zero. Inside the backend transaction, after body, the logged changes are written. A nested call just runs body as part of the outer transaction, so helpers that open their own transaction can be called from inside another. I clear the pending changes before starting, after a failure, and after the commit. A retried transaction then starts from nothing, and a rollback writes no rows. The listener set with setChangesCommitted runs only after the commit, and only when something was written. It runs on the committing thread and must not call back into the store. I considered logging from database triggers, as the SQLite history trigger does. But gapless numbering in commit order is hard to get from triggers or sequences, since a rolled-back sequence value leaves a hole. Doing it per backend would duplicate the bookkeeping.

Gapless numbering needs a lock held from reading the highest number until the commit, which is what lockChangeLog is for. SQLite's write transaction already keeps other writers out, so the default does nothing. PostgreSQL takes a transaction-scoped advisory lock and issues pg_notify together with it, so the notice goes out with the commit. For waiting, awaitChangeNotice on PostgreSQL LISTENs lazily. Its first call, or the first after the connection changed or dropped, answers true, because earlier commits were never announced to it. It drains notices that arrived with earlier answers, then polls the socket. If consuming input fails, it drops the connection and throws StoreError Lost. SQLite instead checks whether the file changed, at most every 100 ms.

Other code must follow. The wrapping store forwards lockChangeLog and awaitChangeNotice, and implements runWriteTransaction by calling the inner store's writeTransaction. The PostgreSQL COPY path has to write null cells as \N, probably because change rows leave fields empty. logEverything logs one row of every kind for branch "T". createSchema calls it after upgrading from an older version when stored rows exist, and replaceReferenceData calls it too. The callers that change the six tables still need a look, to make sure each one calls logChange.

Tests should pin down the following. Two stores committing alternately produce consecutive numbers. A throwing body writes no rows and never calls the listener. A nested transaction commits with the outer one. A duplicate change yields one row. logChange outside a transaction throws. awaitChangeNotice answers true after another connection commits and false on timeout.